The command line's run command has three gaps. It rejects the runtime's own jobs _JOBS and _VERSIONINFO because they are not in the description's job list. It cuts text results at the first NUL byte even when the runtime reports a longer length. A description that only inherits from a base and has no revision of its own leaves an error behind after loading, because its revision result is read without checking that it exists. The run command should run those system jobs in any case, keep NULs inside a text's reported length, and load inheriting descriptions without error output.

Today runRunCommand looks the job up in catalogue.jobList. It reports text 70 and exits with 1 when the index is negative. _JOBS and _VERSIONINFO are answered by the runtime for every description, but they never appear in that list, so they can't be run. When a text result is read, apiResultText passes the buffer through textLength. That stops at the first NUL, so "vor\0nach" comes back as "vor". readRevision runs _VERSIONINFO and then reads REVISION unconditionally. When a description has no revision of its own, that read fails and probably leaves the runtime holding an error until the next job.

For the system jobs I'll accept them case-insensitively alongside the job-list lookup. When there is no list entry, the selection's entry becomes the upper-cased job name. The index stays -1, and that probably needs a look downstream. For texts I'll trust the reported length only when the byte at that position is a NUL inside the buffer. In every other case I fall back to textLength, so overstated or negative lengths still can't read past the buffer. Names keep the old first-NUL rule. For the revision I won't swallow the error after the read. Instead I'll check whether the result exists by walking the names with apiResultNumber and apiResultName, because a failed read is itself what leaves the runtime error behind.

The usage text has to mention the two system jobs. The entry-point tests should cover a text with embedded NULs and check that an overstated length on a text still yields "SHORT". The runtime side also changes so that result errors carry the fixed text for their code, and the job tests will check those prefixes.

The CLI test here should build the scenario for real. I'll compile a small description D_KIND that uses D_BASIS and has no revision. Its ROH job writes a text containing a NUL. D_BASIS.prg gets copied beside it so the base can be found. The test then runs jobs on D_KIND and expects the "uses: d_basis" section. It runs ROH and expects the ten raw bytes including the NUL. It runs _JOBS and a lower-case _versioninfo on the demo file, and _VERSIONINFO on D_KIND expecting USES0. Every case must exit with 0 and write nothing to standard error.